After a reconnect, every grid on every result page reruns its statement. So does the end of a transaction, in the cases where the grids reload. That reruns statements which call functions or read views, which can write log rows or advance sequences that the user never asked for. Grids should reload automatically only for plain reads of a table. Any other grid should say why it did not reload and that its rows may differ.

Right now the frame's ConnectionMadeAgain is described as making every grid of every result page read its rows again. ServerEnded, after an ended transaction, is documented as making every grid read its rows again. TransactionEnded tells every grid through TForm_Grid::RowsEnded. The grid has a single kStale message, and it only covers a rollback. The cause is that rerunning is unconditional. A statement like a SELECT over a view, or one that calls a function with side effects, runs again without the user asking. The same happens with a nextval on a sequence.

My plan is to decide this once per grid, when the grid is constructed, and store it as FReadsAgain. A grid qualifies only if its result is editable (CanModify), it calls no function (odbc::CallsFunction), and on PostgreSQL its update target is a table or partitioned table according to pg_class. I'm not trying to work out which functions are pure; I treat every call as unsafe. A grid that is left alone states what ended the transaction: a commit, a rollback, a server error, or a reconnect. It then says why it did not rerun, and after a reconnect it says that 再読み込み will run it. A grid with a record being edited says what ended the transaction and that its rows may differ. Since these frame comments describe that contract, they need rewording. I'll also note that TransactionEnded covers every way a commit or rollback can happen. Tests should log rows through a function, a view, and a sequence, then check the committed log count and the grid text after #ReConnect, commit, and rollback, in both manual and auto-commit modes.